The shared behaviour tables (the cases and the key rows) run on the Qt window as one test apiece. Each test walks every row in a loop. When one row goes wrong, the whole test fails. The failing row is named only in a trace message, it cannot be run by itself with a filter, and an ASSERT in a row's set-up stops the rows after it from running at all. Each row should be its own test, named after the row, so failures are reported and rerun row by row. The Windows tests need the same treatment.

Right now `SharedBehaviour.CasesOnTheQtWindow` loops over `behaviour::kCases`. For each row it sets a `SCOPED_TRACE` with the row's name, builds a fresh `TForm1` with a `DialogWatcher`, shows it, runs the steps, and compares the three edit boxes and the message count. `KeyRowsOnTheQtWindow` does the same over `behaviour::kKeyRows`. Each key row types "1300000", presses Return, Home and Delete, checks the start state with ASSERTs, sends the row's key press and release, and then checks the box, the result, the focus, whether the command ran and whether a message appeared.

The trouble is how gtest treats the loop. The whole table is one test, so the result is one pass or fail. A row can only be picked out from the trace text, and `--gtest_filter` cannot reach a single row. Worse, `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` and the set-up ASSERT_EQs return from the whole test body. One row that fails set-up hides every row after it. That is the strongest reason to change it, because the set-up checks exist to stop a row whose starting state is wrong.

I will turn each into a value-parameterised test. I add fixtures `Cases` and `KeyRows` deriving from `TestWithParam`, and write `TEST_P` bodies that take the row from `GetParam()` and hold the old loop body unchanged, minus the trace. I instantiate them with `ValuesIn` over the tables under the prefix `SharedBehaviour`, so the names begin with `SharedBehaviour/Cases` and `SharedBehaviour/KeyRows`. Each fresh form was already built per row, so the rows stay independent. Now an ASSERT stops only its own row.

gtest's default parameter names are indexes, which would throw away the row names the traces gave. So I use a name generator shared across the test files, `rownames::ByRowName` from a `testing/RowNames.h` header. The Windows tests and the input-path tests use it too, which keeps the naming the same on every platform. gtest requires test names to be alphanumeric or underscore and unique. I still need to check that the generator cleans up row names with spaces or punctuation, and that no two rows in `kCases` or `kKeyRows` end up with the same name. Otherwise instantiation fails at start-up. It also relies on `Case` and `KeyRow` being copyable, since `ValuesIn` copies them. The `std::string_view` fields into static tables should survive that copy.

Around this the Windows behaviour file gets the same rework with the `OnTheWindowsWindow` suffix. The input-path tests move to parameters as well, filtering their rows into vectors first. `TabCycleOnTheQtWindow` loops over only two spouse values and stays as it is. Any CI scripts or ctest filters that name the old test names, such as `SharedBehaviour.CasesOnTheQtWindow`, probably need updating, and that still needs a look.

For checking, I'll list the tests and confirm there is one entry per table row with a readable name. I'll confirm the assertions per row are the same as before, with nothing dropped in the move. Then I'll break one row's expectation deliberately and see that only that row fails while its neighbours still run.